Projection parameters identify their ellipsoid by a row number into a projection ellipsoid table. They also carry their own copies of the semi-major axis and eccentricity squared. The meridian arc and footpoint latitude routines take those two numbers loose. The datum transforms keep a second, separately named set of ellipsoids. So the same figure lives in two places under two naming schemes, the index and the copies can drift apart, and every caller has to unpack a and e². I want one ellipsoid type used throughout, carried whole by the projection record, with the numbers unchanged.

Today `ProjectionParams` holds `ellipsoidIndex`, a row of `kProjectionEllipsoids` that defaults to 1. Beside it sit `semiMajorAxis` and `eccentricitySquared`, which the comment says are copied from that table. `makeProjectionParams` looks the row up by the datum's `ellipsoidIndex` and fills the record. `meridianDistance` and `footpointLatitude` take `(a, e2, value)`, so every caller, tests included, writes `grs80().semiMajorAxis, grs80().eccentricitySquared` or `p.semiMajorAxis, p.eccentricitySquared`. The datum transforms use a parallel set, `kWgs84DatumEllipsoid`, `kGrs80DatumEllipsoid` and `kClarke1858DatumEllipsoid`. Meanwhile `kWgs84Ellipsoid` and `kGrs80` are projection table indices.

The problem is duplication. One ellipsoid is described by an integer and two doubles that nothing forces to agree. The default of 1 is a magic row number. A reader has to hold two catalogues in mind and work out which name is a table index and which is a value.

Keeping the index and dropping only the copies would still mean a table lookup at every use, tied to row order. Passing a pointer would bring lifetime questions into a plain value struct that has defaults. So I store an `Ellipsoid` by value in both `DatumProjection` and `ProjectionParams`. It is small, and `kDatumProjections` is `constexpr`, so `Ellipsoid` has to be a literal type. The helpers take `const Ellipsoid&`.

The projection figures really do differ from the textbook ones; the test comment notes GRS80's stored e² is off by 1.3e-11. So I give them names that say so: `kGrs80RoundedAxes`, `kWgs84RoundedAxes`, `kAustralianNationalSpheroidRoundedE2` and `kClarke1858RoundedE2`. `kInternational1924` keeps its plain name. The datum set takes the plain names `kGrs80Ellipsoid`, `kWgs84Ellipsoid` and `kClarke1858`. The projection header then has to include the ellipsoid header.

The constraint is that no number moves. The central meridian test compares exactly (`EXPECT_EQ`) against `meridianDistance`, and the reverse test pins the longitude to exactly 152.99999999754948. So each renamed constant must carry bit-for-bit the a and e² of the table row it replaces, and I need to check every one. The same goes for each datum row in `kDatumProjections`: AGD66, AGD84 and ISG on the Australian spheroid; GDA94, GDA2020 and NZGD2000 on rounded GRS80; ANG on Clarke; NZGD49 on International; WGS84 on rounded WGS84. The projection implementations that read `p.semiMajorAxis` or `p.eccentricitySquared`, and whatever else indexes `kProjectionEllipsoids`, still need a look so they read `p.ellipsoid`. The tail of `makeProjectionParams`, which probably copies the fields, has to stop doing so. The datum transform functions and the ANG tests only switch names.

The tests should keep the same assertions with the new signatures. The GRS80 quarter meridian should stay within a millimetre of 10001965.7293, with zero at the equator and odd symmetry about it. The footpoint inversion should hold to 1e-12 rad for every projection ellipsoid. Since the table no longer exists to loop over, the test lists the five ellipsoids explicitly. The termination case should still give NaN for NaN and ±infinity, and should still return for huge arcs such as 1e300 and the largest double, both directly and through the reverse projection. The central meridian and false easting tests should pass `p.ellipsoid` and keep their exact equalities, so any accidental change in the constants shows up.